The database layer asks what kind of store it is talking to, folder or server, and branches on the answer. It does this when opening a table inside a transaction, when running BEGIN, COMMIT and savepoint statements, and when deciding how to handle large results. Each store should handle these cases itself, so the database layer stays store-agnostic and a new store cannot be handled wrongly. Behaviour and messages must stay the same.

Today Database::attach asks the backend preparesInTransaction and throws "Cannot open … inside a transaction" itself before calling prepareTable. Database::control checks backend_->kind() against Backend::Kind::Folder, so that a folder goes through run, which keeps the prepared statement, and a server goes through exec. Large results hang on a copiesLargeResults flag that callers interpret. That is three places where the database encodes per-store policy. I'll pass the transaction state into prepareTable(t, inTransaction) and let FolderBackend raise the same message once it knows the table isn't already attached. Control statements get their own backend method: the folder prepares each distinct SQL once and caches it in controls_, which close() must clear; PgBackend simply execs. Large results become openLargeResult on the backend, and Database hands it an exec callback.

Database::control now calls checkTransactionAlive first and calls failed() before rethrowing an Error. I need to confirm that this matches what run and exec did on failure before. recoverStaleConnections calls prepareTable with false. Tests should pin down four things: attaching an already-attached table inside a transaction still works, attaching a new one there still gives the exact message, repeated begin/commit works on both stores, and reopening after close does not reuse stale control queries.